The call-trace tests check that traced methods of CSTIIOHandler write their entering and leaving lines. Nothing checks the other log entries these methods write on specific paths. These include the Initialize failures (the device open mode is refused, or the DeviceData key is missing), the hEvent line from SetNotificationHandle, and the locking and aborting lines from the reserve, abort and release escapes. Those entries need to be pinned down with their exact flags, detail level and text, so that a change to the logging cannot silently drop, reorder or reword them.

The existing CallTrace test covers the trace itself. It checks that every traced method writes an entering and a leaving entry on every path, that leaving comes after the debug lines, and that the log reference is released when the handler goes away. That leaves a gap. Methods also write single entries that are not part of the trace, and those are what people actually read when something fails. The path that fails to get the device open mode and the path that cannot open the DeviceData key are examples. Today these can change unnoticed.

I plan to add a table-driven test next to the existing one. Each case has a name, a lambda that drives a fresh CSTIIOHandler, and the list of expected entries. Each entry is formatted as flags, detail and text joined by spaces. I filter out anything containing ", entering" or ", leaving", because the other test already owns the trace. Filtering keeps this test focused on the extra entries and stops it from duplicating the trace assertions. Comparing whole vectors also pins the order and the count, not just that a string appears somewhere.

The setups differ per case. For a refused open mode I use a DeviceControl built with E_FAIL. For a missing key I use an empty DeviceKey. For the escape sequence I need a working device, so I attach a ScannerSimulator through DeviceMonitor().SetPort and set DeviceMonitor to 1 in the key. The escape case reserves the unit and sets a small flatbed window (32 by 8). It then asks for the object position, aborts, and releases. I expect "locking success." three times and "aborting success." once, all with flags 1 and detail 2. Probably the object position path also takes the lock, which would explain why the second locking entry appears before the abort. I should confirm that against the handler before relying on it. SetNotificationHandle with 0x2A should log "hEvent = 42" in decimal, which checks the formatting as well.

For edge cases, each case builds its own RecordingLog and handler, so entries cannot leak between cases. SCOPED_TRACE names the failing case. After each case I detach the log with SetWiaLog(nullptr), so the log outlives its use by the handler. The harness objects (key, controls, scanner) are declared outside the loop, and the key and controls are captured by reference, so they have to stay alive for the whole test.

Beyond the new include for the simulator header, the test should need no production change if the messages already exist as written. If any text differs, I adjust the expectation to match the real entry rather than the other way round.